Importing builds a full progress snapshot after every record, only for the progress line to throw most of them away because a redraw isn't due yet. On large inputs that is wasted per-record work. Progress should be gathered only when the line will actually redraw.

Right now, after each record, the importer calls m_importer.m_progress.update(progress()). progress() reads the clock, asks m_file for consumed() and size(), and copies report.name into an InputProgress. Only then does ProgressLine::update check the mode and whether kRedrawSeconds have passed since m_shownAt. In Lines or Silent mode, and for most records in Live mode, all of that work is discarded. The fix is to split the throttle out of update() into a const due(seconds) query. The caller asks that first and builds the snapshot only when the answer is yes. update() then just redraws and sets m_shownAt. I still want the timing decision to live in ProgressLine rather than the importer, so the mode and interval logic stays in one place.

The importer needs elapsed time before it has a snapshot, so I am factoring the clock read into elapsedSeconds(), which progress() also uses. That means a due record reads the clock twice, which is a negligible difference. The first call must still be due, because m_shownAt < 0 stays in the condition. Anything else that calls update() now redraws unconditionally, so those callers probably need a check. A test should pin down that due() is false outside Live mode and becomes true again once the interval has passed.